When the key-suggestion lookup on the home screen throws, the suggestion state is left stranded. The spinner keeps showing and stale suggestions from an earlier lookup linger. A lookup that fails by throwing should end the same way as one that finds nothing: the suggestions are cleared and suggesting is turned off. This keeps the UI from hanging on a broken answer.

The suggest flow runs a pause and then awaits a lookup task, and only after that clears or fills `suggestions` and resets `suggesting`. If the lookup coroutine throws, the exception probably escapes `suggest_task` before those signals are written. The runtime now logs a task that ends with an exception and carries on, so nothing crashes, but the screen keeps `suggesting` true and shows the earlier list. The scan and follow tasks are getting the same treatment. The runtime also gains `rt::caught`, which turns a task's exception into its text as an unexpected value. I'll lean on that, or on a plain try/catch, inside `suggest_task` and treat the failure as an empty result. There's no error text to show for suggestions, so an empty list is the natural outcome. Surfacing a message would add UI for no gain.

`suggest_task` must take the lookup task as a parameter so a test can inject one. The test needs to pin down three things. The executor's clock reads 355ms, meaning the pause plus the lookup's 5ms sleep both ran before the throw was handled. `suggestions` ends empty even though it started as "earlier". `suggesting` ends false. The endpoint points at a dead address so nothing real is contacted.